Every frame the renderer copies the entire scene's nodes again, throws away all world matrices and computes them from scratch. This happens even though most nodes are never animated and their matrices do not change from one frame to the next. For large scenes this is wasted work on every frame. Work that does not depend on time should be done once for each loaded scene and reused until the scene or its animations are replaced. The rendered results must stay bit-identical to what a fresh copy would give.

Right now update_scene assigns all of `nodes` into lists.animated_nodes, animates them at t, and calls reset_world_matrices with only a node count. So every world matrix is recomputed lazily from nothing each frame, including the local matrices of nodes that no animation touches. Nothing in FrameLists records which scene the lists were built for. That means there is no safe way to keep anything across frames, because a newly loaded model would silently reuse stale data.

My fix is to give each scene an identity. Model gets a scene_version that load_new_model sets from a process-wide atomic counter, which never returns 0. FrameLists stores an optional version. update_scene takes a SceneInputs bundle. When the version differs, or the node count differs as a cheap extra guard, it recopies the nodes and calls reset_world_matrices with the nodes and animations. Otherwise it calls next_frame_world_matrices, so the world-matrix code can keep cached locals and recompute only the "moving" nodes. I would rather key on a version than compare spans by pointer, since a reload could reuse the same address. Animation still runs every frame on the kept animated_nodes. Since every animated value is rewritten each frame, the result matches a fresh copy.

clear_scene has to reset the version, so that a later scene with the same version never matches stale lists. Call sites and tests that used reset_world_matrices with a count move to the new signature. child_world_matrix goes away. A malformed parent chain must still stop the program when it is asked for. Tests should check three things: frames within one version match a fresh build bit for bit, changing the version forces a rebuild, and the bad-parent and cycle death messages are unchanged.